The launch-at-login controller keeps watching the whole config folder even after the autostart folder exists. Other programs write to the config folder all the time, so the controller reacts to unrelated churn. The config folder should be watched only until the autostart folder appears.

Right now watch() loops over configHome(), autostartFolder() and entryPath(), and adds each path that exists and is not already in m_watcher's files or directories. The comment says the config folder is watched until the autostart folder exists, but the code never removes it. Once the config folder has been added, it stays watched for good, and every change other programs make there fires the watcher.

I'll check whether autostartFolder() exists once. If it does and configHome() is among m_watcher.directories(), I drop it with removePath. The loop then covers either the autostart folder or the config folder, plus the entry path. Because watch() is probably called again from the change handlers, the controller moves from the config folder to the autostart folder when that folder is created. If the autostart folder is deleted later, the next call adds the config folder back. A test should create the autostart folder and then check that configHome() is no longer in the watcher's directories while the autostart folder is.